The hand-aligned expected-width tables in the field-width test get reflowed whenever clang-format runs over the test file. This happens to the customer and product/service window checks in particular. The column layout is lost, and it becomes hard to check each box name against its width at a glance. These two tables should keep their manual grid through formatting runs. The rest of the file should still be formatted normally.

The test EveryBoxOfTheCustomerAndProductServiceWindowsTakesItsField… compares bmtest::typingBoxWidths for a frmCustomer and a frmPS window against Widths initializer lists. The customer list is laid out by hand as a four-column grid. Names like txtCustNo, cboSalutation and txtFname have padded spacing so that each name/width pair lines up under the one above it. The frmPS list is wrapped by hand as well. The formatter does not respect that layout. It collapses the padding and rebins the braces by line length, so every formatting pass probably turns the tables into a hard-to-scan blob or a noisy churn of whitespace.

I want to fence just the two EXPECT_EQ statements with clang-format off/on comments. I would rather not tweak global style options or fight the formatter with trailing commas: an options change would touch the whole project, and trailing-comma tricks would not preserve the column padding anyway. I will keep the fences tight around each assertion so the setup code around them, such as NewCustomer, addCustomer, ShowPS and the ASSERT_NE checks, stays under normal formatting. Nothing about behaviour changes, since the expected values stay exactly as they are. The test needs no new checks. I only need to confirm that a formatting run leaves the two tables untouched and that the test still builds and passes.